The file dialog description is still called FileDialogSpec, while nearby names are moving away from "Spec": action entries are now ActionEntry, bar layouts are BarLayout. Rename it to FileDialogSetup everywhere it is used, including the fake prompter in tests, so naming stays consistent without any change in behaviour.

FakePrompter implements the Prompter interface. Its openFileName takes the dialog description unnamed. Its saveFileName records the first filter and the suggested path, joined by '|', in saveDialogs. Both methods take a const FileDialogSpec&. The struct, the Prompter declarations and DialogPrompter are all being renamed to FileDialogSetup. The fake's overrides have to follow, or they stop matching the pure virtuals and the build breaks. The parameter name "spec" would no longer match the type, so I am changing it to "setup".

Only names change here. saveFileName still appends setup.filters.value(0) + '|' + suggestedPath and still pops the next scripted answer from saveNames. openFileName still pops from openNames. Both fall back to an empty QString when nothing is scripted. The existing tests that check saveDialogs strings should therefore pass unchanged. It compiling is the real check. I should grep for any remaining FileDialogSpec uses in the tests.